Two fuzz targets each keep a private copy of the same line-splitting routine. One calls it SplitLines and the other BodyLines. If the copies ever drift apart, the targets would disagree on what counts as a line. There should be one shared definition that both use, with the line-break rules documented once.

Both fuzz targets carry the same loop in an anonymous namespace, under two names. It scans to the next CR or LF and takes the run as a line. It then skips a CR and then an LF, so CR LF, a lone CR and a lone LF each end one line. A break at the very end produces no trailing empty line. The second target builds its expected output by appending "\r\n" to the UTF-8 form of each line, so its result depends directly on these rules.

The natural place for one copy is the shared header that already holds Utf8Of and the check macro, which both targets probably include. I'll define it there as an inline function so every including target can use it without duplicate definitions. I'll name it SplitLines and carry the comment over. I'll then delete both local copies and switch the BodyLines call to SplitLines. The remaining work is confirming that each target sees the header's declaration of the vector and string types.